A manifest check gives too little to act on. A section with no md5, or with a malformed one, is reported as CHANGED, as if the file had changed. A section that names no file still gets a line and counts as checked. Sections that have nothing to do with files are counted too. The summary only says "changed" and "missing". Scripts that run the check have no quieter mode: no way to see only the problems, and no way to get just the exit status. The wanted outcome is a check that says what to fix in the manifest. The existing OK, CHANGED and MISSING words must stay as they are, and the check should also offer those quieter outputs.

Today check_manifest hands a callback to digest_section_files that bumps checked for every section it sees. The verdict starts as OK. It becomes MISSING when the outcome is SectionFile::not_digested. Otherwise it becomes CHANGED when find_entry finds no md5 or same_digest disagrees. The callback always prints the target followed by the verdict. So a missing md5 and an md5 like "todo" both read as CHANGED, which sends the user to the file when the real fault is in the manifest. An outcome of no_file_named falls through to the md5 comparison and prints whatever the target holds.

The cause is that the callback compresses several distinct facts into three words. I want one verdict per cause: ok, changed, missing, no file named, no digest, and a recorded value that is not a digest. I will keep these as an enum that indexes two parallel tables. One table holds the per-line word, the other the summary phrase. The first three line words stay exactly "OK", "CHANGED" and "MISSING" so that existing scripts keep matching. A helper, verdict_of, decides in a fixed order. No file named comes first, then not digested, then an absent md5, then an md5 that fails is_digest (32 hex digits), and only then the comparison. This order means a missing file with no md5 still reads MISSING, which matters more than the absent digest. Checking the shape before comparing separates "the manifest holds garbage" from "the file differs". same_digest would reject a wrong-length value anyway, but it could not say why.

For a no_file_named section the target path means nothing, so the line names the section instead, as "section <name>". Output goes through put_output_text, probably so that odd bytes in names print sensibly. Sections that mention neither file_path nor md5 are skipped outright and not counted. mentions_key is probably looser than find_entry about spelling, which is what the comment intends: a section with a misspelled key still gets judged.

The "nothing checked" guard has to change too. If every counted section names no file, the run has not checked any file, so it should still return CHECK_NOT_MADE with the existing message. Passing it off as CHECK_NOT_ALL_OK would be wrong. I therefore track whether any verdict differed from no_file_named, rather than testing checked against zero. All well is counts[0] equal to checked.

Output modes come in as a CheckOutput parameter. every_line prints every line. quiet prints only the lines that are not OK. status_only prints no lines and also drops the summary. The summary now lists only the nonzero categories, for example "3 of 5 sections not OK: 1 changed, 2 missing". It says "sections", not "files", because some of them name no file. The command line must set the mode and pass it through, and the header declaration needs the new signature. I should still look over any other callers of check_manifest.

Tests should pin several things down. Each verdict word appears on its line. A no-file section prints "section <name>". A missing file with no md5 is MISSING. Uppercase hex digests match. A short or non-hex md5 gives the not-a-digest wording. A section with neither key produces no line and no count. A manifest whose only sections name no file exits CHECK_NOT_MADE. Quiet mode omits OK lines but keeps the summary. Status-only mode writes nothing to stdout and nothing for the summary, yet keeps the exit codes.